The acquisition dialog's Win32 window code loops over control IDs with braced-list range-for loops. These depend on std::initializer_list deduction and need an awkward cast on the cancel button's ID. I want a plainer form that compiles no matter what gets included, because this dialog now runs in more places, such as the probe tool.

Today RefreshPromptLines walks the prompt-line IDs, and ApplyFont walks those IDs plus kButtonCancel, with `for (int id : {…})`. A range-for over a braced list deduces a std::initializer_list<T>. That needs the <initializer_list> header, probably only pulled in indirectly here, and it needs every element to have the same type. This is why kButtonCancel carries a static_cast<int>: it is probably a different type from the prompt-line constants. The form is fragile as the file is compiled into more targets. The probe now builds and runs a CAcqDialog through Win32DialogRunner.

I'll declare a local `const int ids[]` in each method and loop over that. The element type is fixed, so each constant converts implicitly and the cast goes away. Built-in arrays need no header. The iteration order and the skip logic for line1 and line2 stay the same. If kButtonCancel's value did not fit in int, the array initialiser would be rejected as narrowing, so the compiler still checks it. To test, I'd build every target and run `quillon_probe dialog` to confirm the prompt lines still redraw and all three controls get the font.